The TS demuxer header defines its own copy of the 17-slot file callback table passed to __TS_DMX__fioSetFunc. The AVI header and a shared file-I/O header each define the same table too. These identical layouts can drift apart. The TS library should use one shared definition of the table, so all libraries agree on the layout by construction.

Right now TsFioTable is a standalone struct. It has malloc, realloc, free, a reserved pointer, memcpy, memmove and memset, then the file functions fopen through fflush and the optional fseek64 and ftell64. A separate assertion pins it at 68 bytes. AviFioTable and KvrFioTable repeat the same slots. Only the comments differ, which note slots that are stored but never called. That is three copies of one ABI-sensitive layout, and any edit to one risks a mismatch with the library that reads the table. I'm moving the single definition next to KvrHostServices in the host-services header, with its size assertion beside that type's assertions. TsFioTable and AviFioTable then become typedefs of KvrFioTable.

I prefer typedefs to editing every caller. The TS and AVI code keeps its existing names and field accesses, and the slot order is unchanged. The TS header now needs KvrFioTable visible, so its includes need a check: it probably already includes the host-services header for the Kvr function typedefs. The TS-specific per-slot comments go away. A build should still pass the 68-byte assertion, and the TS code that calls the table's slots should compile unchanged.